The window-reader test helper can't yet check three behaviours the search form depends on. It should report whether the drop-down list of the focused combo box is open, the start and end of the selection in the focused edit, and how many entries the look-in list holds. Tests need these facts to confirm three things. Escape in a spin box must not be swallowed. A timer refreshing a spin box every second must not clear the user's selection. Opening or using a combo box must behave as expected.

The helper finds the form and dispatches on a command word. Its existing commands print things like the combo history, result rows and spin arrow positions. Nothing reports a drop-down state, an edit selection or the look-in count, so a test can't see whether Escape closed a list or whether a timed spin-box update wiped a selection. The spin box changes in the other file are probably the reason. It now skips SetText when the text is unchanged, and it strips DLGC_WANTALLKEYS for Escape.

For "dropped" I use GetGUIThreadInfo on the form's thread to get the focused window. The focus often sits in the edit child inside a combo, so I walk up through parents until the class is "ComboBox" or the ComboBoxEx class. Only then do I send CB_GETDROPPEDSTATE. If no such ancestor exists, the answer is "no" rather than an error. For "selection" I send EM_GETSEL to the focused window and print the low and high words as start and end. That fits single-line spin text, though any position above 65535 would be cut off. For "lookincount" I send CB_GETCOUNT to found.lookIn, and only when that control was found, like the other per-control commands. The usage comment at the top needs the three new lines.

Tests should pin several cases. A selection made in a spin box must survive a timer tick. Escape in a spin box must reach the form and stop a search. "dropped" must turn to yes after the list opens and back to no after Escape.